When a document or web address is opened, the program to use can be named in SONIRA.INI, under keys such as PROG.HTM and PROG.TXT. A SONIRA.INI in the folder the program was started from should not be able to choose that program; probably today it can. Only the settings file in the system directory should name an opener. When that file is missing or names none, the desktop's usual opener should handle the target. A folder someone happens to start from should never decide which program runs.

OpenDocument looks up a program for the target's kind, PROG.HTM for a web address or PROG.TXT for a text document, and runs it with the target. Without such an entry it falls back to the desktop opener, xdg-open, found on PATH. I suspect the lookup goes through the general configuration, and that configuration probably also reads a SONIRA.INI from the startup directory. If so, a file planted in whatever folder the program starts from decides what gets executed. I need to check how the configuration merges the two files before I change anything.

I don't want to stop reading the startup folder's settings altogether. Other options may rightly come from there, and dropping them would change unrelated behaviour. The narrower rule is that the opener entries come only from the system directory's file. So the PROG.* lookup should read that one source, and when the entry is absent, the fallback to the desktop opener stays as it is. Both kinds of target matter, because the web address and the file path may go down different branches.

The test should plant a script in a start folder. It writes a marker file when it runs. That folder's SONIRA.INI names the script for both PROG.HTM and PROG.TXT, and SetStartupDirectory points at the folder. A fake xdg-open goes on PATH that records its arguments into record_. The test then runs four cases: a web address and a document, each with and without a system-directory file naming the fixture's own opener_. Every case clears the system SONIRA.INI and the record first. It expects OpenDocument to succeed, the record to hold exactly the target, and the marker never to exist. That pins down two things: the system file's opener is still honoured, and the planted one is never run, even when no system file exists.